During surface relaxation, the input-surface projection keeps a search tree for every surface until the whole model is done. Together these trees are about as large as the input meshes, yet a surface that has finished relaxing rarely queries again. I want each surface's tree to be freed once that surface has relaxed, to cut peak memory. Any later query must still return the same answers.

The relaxation of each surface already ends at known points. In the parallel path, relax_isolated resets slot.relaxer once slot.done is set. The stopped slots end in finish, which resets the relaxer even after an exception is caught. The sequential loop in orvane ends each surface after relaxer.relax(), just before logger.increment(). None of these tells the projection anything, so its trees live until the projection itself goes away. The projection interface is gaining a virtual surface_relaxed(uuid) with an empty default. Here I only need to call it at those three points, through options.projection, skipping the call when the projection is nullptr. A small helper keeps the null check in one place.

finish does not have the options yet. I pass them in, and the group.run lambda captures options by reference next to slot. The interface says the call comes from the thread that relaxed the surface and never while the surface is being queried. Calling it right after the relaxer is reset, on that same task, meets that. In finish I call it even when an error was caught, because the relaxation has ended either way. A test should show that answers after a release match a projection that never released, that an unknown uuid is ignored, and that a later build_trees skips surfaces already relaxed.